When a computer player is reused across several games, as in a headless run or over GTP, the learning states recorded during earlier games pile up along with the new ones. An undo or take-back could then act on states from a finished game. Each game should learn afresh, keeping only its own choices, starting from its early moves.

At present chooseMove pushes a LearningState, holding the move count, the weights and the memory, onto m_learningStates on every call, before it even looks at the move number. When moveNumber is at most 2 it only resets m_memory.havePrevious, so the vector keeps every state from any earlier game the same player object played. The member's comment says there is one state per choice of the game, but that no longer holds once the player outlives a game. I clear the vector in that same early-game branch. I then move the push after the branch, so the first choice of the new game is still recorded and is not wiped straight away.

Clearing here is fine. Choices before move 2 moved no weight, and an earlier game's learning is never meant to be taken back. The comment on the member needs updating to say the states date from move number 2. A test should play two games on one player and then check that taking back moves in the second game never restores weights or memory from the first.